When a delivery folder holds a named pipe among its photos, the whole delivery check fails with a reading error on that file, so nothing in the delivery gets judged. A pipe is not a link; the walk lists it like a file. Where a requirement actually reads pictures, the pipe should only leave that requirement unqualified, with a message naming the file and saying it is a special file. The rest of the delivery should still get its verdict. A link anywhere should still refuse the delivery as a whole.

Today a link in a delivery makes the walk report "Inventaire incomplet : …" and the check refuses the folder, which is right because the inventory cannot be trusted. A pipe passes the walk, though. When it is later opened, the open refuses it with "Fichier spécial ou lien refusé". That error surfaces as the failure of the whole check, prefixed with "Lecture du dossier : " and the pipe's path. One odd file in HD therefore hides every other item's status. The fix is to recognise that refusal where a requirement reads a file as a picture and turn it into that requirement's qualification result. Each item already has a status and a qualification message, so it fits there. It should not become a fatal error.

To recognise it I would rather not compare message strings locally. The wording and the predicate move into the platform layer, as kSpecialFileRefused, special_file_refused() and is_special_file_refusal(). The native open then uses the shared constructor, and the lock-file code drops its private copy. That way the delivery check and the lock code agree on what a special-file refusal is. Other read errors stay fatal; only this kind is downgraded.

The test keeps the link case as before. Then it removes the link and runs with PhotoRequirements{8, 8}, so HD pictures are actually read. It expects success, and the first item should be "photos_hd" with a found_count of 2, since the pipe still counts as found. Its status should be "unqualified" and its message should be the pipe's path, then " : Fichier spécial ou lien refusé", with no reading prefix.